In the SVG output of the bending-moment diagram, every bar gets an interior peak label whenever its curve has any nonzero interior value. This happens even when that value is no larger than the moment at one of the bar's ends, which is already labelled. The result is redundant, cluttered labels. An interior peak should be labelled only when it actually exceeds both end moments.

Right now the lambda walks the bar's curve and keeps the interior point (0 < x < Length) with the largest absolute moment in best and its position in at. It returns early only when best is exactly zero. So on a linear moment diagram, where the interior sample sits close to an end value, it still draws a label that repeats the end label. I want to compare against the larger of |MomentAtStart(r, b)| and |MomentAtEnd(r, b)|. The interior label should be drawn only when |best| exceeds that by a small relative tolerance of 1e-3. The tolerance absorbs sampling near the ends and floating-point noise.

I write the condition as !(|best| > ends*(1+1e-3)) so that a NaN moment also suppresses the label. I keep the best == 0 check. A test should cover three cases: a simply supported beam under uniform load still shows its midspan label, a cantilever or linear diagram shows no interior label, and a peak barely above an end within the tolerance is suppressed.